The edit windows for reference records (institutions, artefacts, localities) have no way to see the change history of the record being edited. Users want a History button in each of these windows. It should list the changes to the record and to its dependent rows, such as alternative names and contacts, so they can see who changed what.

The header already declares HistoryWindow, whose static show takes a title, a vector of RecordPart and a parent. Each caller would have to build the parts by hand: the main table's row_key entry, then one owner_id entry per dependent table. Each caller would also have to wire up a button. Doing that in Tlaborm, Tartm and Tlocalitym would mean three copies of the same logic. So I am declaring two free functions in this header. recordParts builds the list from a table, a key and dependent tables, and returns nothing for a blank key. historyButton creates the GradBtn and calls the title and parts callbacks when it is clicked.

The callbacks are evaluated lazily. That matters because the record's key and name can change after the window is built, and a record that has not been saved yet has no history. In that case the parts come back empty and the click does nothing. The header needs a forward declaration of GradBtn and an include of <functional>. A test should check that a blank or whitespace key gives an empty list, and that the key is trimmed in both the row_key part and the owner_id parts.